kestrel3d checks a machine file poorly, both when it is named on the command line and when a script runs `open`. If the file system cannot open the path, for example because a name is too long or symbolic links form a loop, the script says only "no such file". That hides the real cause. Worse, a device such as /dev/zero or a named pipe can get past the command-line check, and the run may then block or read forever instead of failing. Both entry points should refuse such paths at once, with the file system's own reason, and exit with 2 as they do for a missing file. Machine files in deeply nested folders must still load.

Today the script's Open step accepts a path only if `std::filesystem::is_regular_file` is true. Anything else produces "open: no such file: <path>". That message is wrong for a name over the length limit or for a loop of links, because the path exists in some sense and the system gives a specific error. The machine positional argument uses `CLI::ExistingFile`, which probably only requires that the path exists and is not a directory. A FIFO or a character device would then pass, and the loader would block on open or read endlessly. So the two entry points use different rules, and neither reports the real reason.

I want one helper, `MachineFileProblem`, placed next to `ParseOptions`. It calls `fs::status` with an `std::error_code` and returns an empty string for a regular file. For `not_found` it returns "no such file". If the error code is set, it returns `error.message()`. For any other type it returns "not a regular file". The not_found check has to come before the error check, because a missing path also sets the error code and should keep its familiar wording. The script then reports "open: <problem>: <path>". The CLI option replaces `ExistingFile` with a custom `CLI::Validator` that returns "<problem>: <path>". Using the non-throwing status call is better than adding more `is_*` predicates, because the predicates discard the errno text that the user needs.

For the test, a path made of two 120-character directories, at least 256 characters in all, must still load both from argv and through `open`. This guards against treating deep paths as errors. A name of 304 characters must report "File name too long", and a pair of symlinks pointing at each other must report "Too many levels of symbolic links". /dev/zero and a mkfifo pipe must each report "not a regular file". Each case is checked in both modes, expects exit code 2, and matches the reason in stderr, with the script form prefixed by "line 1: open: ".

Because a regression here would hang rather than fail, every refused case runs under `timeout 10`. The test helper therefore needs a command prefix, and the slotsim runner gets the same kind of parameter. That tool's `dump` should also be checked: /dev/zero and a pipe should give the same "Unable to open specified file" message as a missing file. Its loader probably needs the same regular-file check, which still needs a look.